The broker's load-measuring program times relay latency and reads resident memory while misbehaving clients (score writers, a flood, non-readers) push on it. Today each phase runs against a broker that carries nothing but the one timed match, so its figures say little about how a working broker copes. The phases should run on top of ordinary play: many matches relaying small records each way at a game's frame rate, with periodic heartbeats and partners who read. The phases should also be long enough for the numbers to settle under that steady load.

The program starts the broker as its own process, signs in its clients over loopback, and pairs two of them into a probe match that sends a stamped block every 10 ms. It then runs rest, scores, flood and non-readers phases of kPhaseSeconds each, currently 4 seconds, and reports p50/p99/max latency and VmRSS. In every phase the rest of the broker is idle. A latency number taken against an empty broker hides any cost the abusive clients impose on real traffic, for example relay being served behind queued questions, or timers that scale with the number of connections. The "rest" baseline is really "nothing at all".

I want a steady background of ordinary play that stays up for the whole run. I will use 50 matches, which is 100 players. Each player sends a 32-byte record 60 times a second and a heartbeat once a second, and drains whatever its partner sends. I'll keep this in its own struct holding the players, a stop flag and a thread, and have the destructor stop and join the thread so runPhases can return early without leaving it running. It is started before the probe. If any sign-in or pairing fails, runPhases prints a message and returns rather than measuring with partial load. Pairing follows the pattern the probe probably already uses: a finds a group named per match, syncs so the broker has queued it, then b finds it, and both must receive Matched.

Sources need care. The broker bounds connections per address and per network, and sourceFor hands out loopback addresses four to a /24 by client index and block. The players therefore get their own block, 15, so they don't collide with the writers, flood client or non-readers. I still need to check that block 15 is not already used by another phase.

The traffic pattern matters. If all 100 players sent at the same instant each tick, the broker would see a burst every 16.7 ms, and latency would depend on whether the probe's 10 ms stamp happened to land on that burst. Real games are not in step. So each player gets a fixed offset inside the period, drawn from an mt19937 with a fixed seed so every run sees the same schedule. The sends are sorted by offset, and the thread sleeps until tickStart plus each offset. tickStart advances by the period, not by the current time, so the rate does not drift when a tick runs late. The heartbeat goes out with the record on every 60th tick.

Draining is a non-blocking recv loop on each player's fd once per tick. I don't parse the frames, because only the broker's side matters here. Draining keeps the players from becoming non-readers themselves, which would otherwise grow broker memory and distort the non-readers phase. One limitation is that a record's bytes could be split across ticks, but since they are discarded that is harmless. I need sys/socket.h for recv and MSG_DONTWAIT, and random for the generator.

kPhaseSeconds goes up to 8 so that each phase contains enough probe samples under the background load for p99 to mean something. With a 10 ms probe that is roughly 800 samples per phase. I'll also update the header comment, which should say that ordinary play runs under every phase and that "rest" is ordinary play alone. For checking, the program should still start every ordinary match and finish all the phases.